The SMTP settings tests each hand-roll the same scramble-and-write and read-and-unscramble loops to seed and inspect the stored "SMTP" run. The window test and the store test carry near-identical copies. That duplication should go, so that the on-disk record format lives in one place the tests can share and cannot drift apart.

Today `storeBeforeStart` in the window test builds a scrambled vector by calling `ScrambleText` with `kRecordSeed` on each record, then calls `rewriteRun("SMTP", ...)`. `stored` opens a second `SettingsStore` on the harness's path, reads the run and unscrambles each value. The store test repeats the same two loops almost word for word. I want one shared pair of helpers next to the scrambling code: `accounts::rewriteScrambledRun` taking a settings object, a run name and plain records, and `accounts::readScrambledRun` taking a settings object and a run name. That is better than a test-local helper, because the seed and the record encoding then sit in a single accounts-level spot rather than in every fixture.

In this file the include of the scrambling header becomes the new run header, and both fixture methods collapse to single calls. `stored` must still read through a fresh `SettingsStore` built from the harness path, so nothing comes from the in-memory copy. The helper therefore has to accept a temporary, which probably means a const reference. Behaviour should not change, so the existing window tests pinning Add, Remove and Modify against the stored records are what confirm the helpers round-trip correctly.